A save that fails part-way, for example on a full disk or against a file size limit, has to leave the old file exactly as it was and must not leave a temporary file behind. The placement store is a separate case. It is allowed to be lost, so when it has grown past the size limit it should not stop the program. It should simply start empty and be written again.

The header comment for WriteFile already promises an atomic replace: the bytes go into a temporary file in the same folder, which is then renamed over the target. It does not say that every write and the final flush are checked. It also says nothing about syncing to disk or cleaning up the temporary file. I want the contract to cover all of that, because a full disk can fail in the middle of a large write, or only at the flush for a small one. A test under a file size limit should pin this down at several sizes. After each failure the error should start with "Cannot write file " and name the file, the old content should stay intact, and the folder should hold only the original file. The temporary name also has to fit when the target's name is already as long as a name can be, so the longest names have to be written and replaced.

ReadFile always fails when a file is over maxSize. For the placement store that failure is wrong, since the store is expendable. Rather than catching the error at every caller, I plan to add a TooLarge parameter to ReadFile that defaults to failing. IniFile and the importer's ReadStore can then opt into reading the file as empty. I also want the reading contract to say that only regular files are read, because a pipe, a device or a folder would block or never end.